Fetching rows into host descriptors costs too much per value. For every column of every delivered row, the cursor copies a value, then makes an out-of-line call to convert and store it, even for the common host types. Block fetches of large result sets are slow because of this. Row delivery should be cheaper, with unchanged results, truncation warnings and indicators.

Right now DeliverRow takes each column's value by copy. It comes either from LiveValues() or from FRows.Get for a kept row. Every column then goes through StoreOutput, which is a general routine that also handles truncation and type-600 variables. For ordinary columns with a data pointer, most of that work is wasted. I'll bind the value by const reference when it comes from the live row. Only a stored row needs a local copy. Before the general path, I'll try an inline fast store, fast::StoreCommon, keyed on the type with the null bit masked off. It only runs when var.sqldata is set. When it succeeds, that column is done. When it declines, StoreOutput runs exactly as before, so truncation warnings and cutWithoutIndicator keep coming only from there. That means the fast path must decline, not guess, whenever truncation or something unusual could happen.

ColumnValue moves inline so the row path has no per-value call. StartResultSet sets FLiveValues to the column count with empty values and clears FLiveRead, so the live row is read once per position and never reuses data from an earlier result set. Tests should compare fast and general delivery for each common type, including nulls with and without indicators, truncated text still setting the warning, stored rows against live rows, and a second result set with a different column count.